Edits to a slot's reaction half currently come back as their own result type. The slot editing layer then has to translate each one into the editor's common outcome, and it does this with small special cases. Text entry has its own rule for rejected input. The encoder step range is checked twice. The infrared capture path always shows an information box, whatever the edit reported.

I want every reaction edit, including captured infrared and touch, to report directly in the editor's common outcome form. The reaction layer should decide the message, the box type and whether focus moves to the Pins page. The spin control should be handled by control, like the others, rather than through an encoder-only entry point. Behaviour seen by the user should stay the same, and the tests should check it at the reaction level.

Today enter_reaction_text, choose_reaction_entry, set_reaction_check, set_skip_mask, set_encoder_steps and the two capture functions return a ReactionEdit. It carries accepted, message, box_type, a show_pins_page flag and an is_notice flag. The slot layer wraps each one except the two capture functions in from_reaction_edit. That function starts from redraw_slot(), copies the fields, and maps show_pins_page to Focus::PinsPage. enter_slot_text adds one more rule: a rejection that has a message and no pins-page request goes through refused_entry instead. set_slot_number checks kEncoderStepsMin and kEncoderStepsMax before it calls set_encoder_steps, and set_encoder_steps also refuses out-of-range values. capture_ir_for_reaction ignores the edit's box type and always shows kBoxInformation.

The root cause is that two result types describe one thing. Every call site has to know how to convert between them, and the conversion has grown rules that belong to the reaction logic. The text-entry special case is the clearest example. Only the reaction code knows whether a bad entry should become an error box, a warning with a jump to the Pins page, or a silent reset. So I'll have the reaction functions build and return EditOutcome themselves, and delete from_reaction_edit. The slot wrappers then simply return what they get. I could keep ReactionEdit and improve the adapter, but the adapter would still encode policy in the wrong place.

The spin control follows the same idea. In place of an encoder-specific setter and a range check in the caller, I want one numeric entry point, set_reaction_number, that takes the control. The reaction layer then owns the step bounds. set_slot_number already resolves the ReactionControlDef and checks that its widget is Spin, so it can pass def->control and the raw int64 value straight through. The callee must handle values far outside the int range without narrowing first, because the old caller checked before its cast.

For captured infrared, the RC5 rejection should carry kBoxInformation itself. The capture path will then show edit.box_type and the visible box stays the same. The case with no code is unclear in the current model: it sets is_notice with a "No Infrared code" message. In the new form I only need it to be not accepted and to leave the record alone, byte 16 included. Whether a notice is still shown there needs a look at the capture flow, since the capture path displays whatever message comes back on rejection. accept_captured_touch only feeds accepted into a page redraw, so it just needs the new return type.

Whatever refused_entry set beyond accepted, message and box_type has to be reproduced by the reaction functions for rejected text. The likely candidate is the redraw choice, so I'll check it before I remove the special case. The Pins-page rejection has to set focus to PinsPage while still returning the warning box and the "First, configure the pin options" text. The silent reset for "x1" on the encoder repeat must still produce an empty message and store 0.

In the edit tests, the locals change type to EditOutcome and pins-page checks compare focus. The step tests go through set_reaction_number with C::EncoderSteps: -100 stores 0x9C and 101 is refused with the byte unchanged. The IR test checks non-acceptance with byte 16 still 9, and the RC5 box type. The tests now reach the display view through a shared test helper, using test::ReactionView and test::display_reaction instead of including the display header directly. That helper exposes list choices as items rather than entries, and the display tests need the same rename.